Exporting a large catalogue to the spreadsheet document is slow. Every cell the user has not touched is still decoded from its stored code-page bytes into text and then encoded back for the document, and each cell is found by walking its card's record from the start. The export should handle big card files quickly while producing exactly the same document, including cells the user edited in the grid and edits in rows past the last card.

Today the export window passes writeExportDocument a row count and a callback that returns m_records->text(row, column + 1) for each cell. For every cell, text() skips the earlier length-prefixed fields of the record one by one, decodes the bytes from CP1252 into a QString, and the document then escapes that string and encodes it again. So each row costs time quadratic in the number of fields, plus an allocation and two conversions per cell. The code page maps exactly both ways, so writing an untouched cell straight from its stored bytes, escaping only the markup characters, gives the same output. I'll give the model a writeRows(FoglioEsportazione&) that walks each record once, advancing a pointer field by field. It emits storedCell for untouched cells and textCell for edited ones. writeExportDocument will take a callback that receives the document. Instead of probing m_edits for every cell, I copy its keys once and sort them, then move a cursor through them as cells are written. That only works if editKey grows with row first and then column, which I still need to confirm.

Edge cases: rows at or past cardCount() have no record, so their cells are empty unless edited. The pointer must still advance past an edited cell's stored field. Tests should check the document against the text path for every byte from 0x20 to 0xFF, each markup character at every position of a 13-byte value (so it lands on both sides of an 8-byte word boundary), zero and control bytes, and edits given out of order, cleared, or in rows with no card.